The match-stage test support is harder to use than it should be. The question bank helper can only hold a single question, so tests that step through several questions cannot be written. The dressing rows describe props for all four decades, although only the 70s and 90s levels have dressing of their own. The helpers also repeat themselves: marker kinds are spelled out loop by loop, and position lookup is duplicated per entity type. I want a leaner helper that can load a bank of several questions in order, keeps dressing to the 70s and 90s, and reads the positions of props and characters alike.

Today `DressingProps` switches over four decades. Decade 0 gets `board_screenlogo` as a stage prop. Decade 1 gets desk sides and digits. Decade 2 gets its wall lights, screens, windows and the numbered beams and spots. Decade 3 gets walls, arches and floor. Decades 2 and 3 also end with `board_screenlogo` of an empty kind, while decade 1 lists it among its stage props. `LevelFile` already writes `board_screenlogo` with an empty kind among its shared markers, so that trailing entry is probably just a second copy. The 70s and 90s are decades 0 and 2, and those are the only ones the staging tests need. I reduce the function to those two: decade 0 keeps its stage logo, decade 2 keeps its lights and screens without the extra logo row, and every other decade returns an empty list. Early returns read better than a switch with empty cases.

In `LevelFile`, the buzzers, buzzer lights, score boards, score desks and unkinded markers are each added by their own loop. A single table of kind and name lists walked by one nested loop says the same thing and is easier to extend. The crowd names are built with `snprintf` into a 32-byte buffer. I build them as strings with zero padding to three digits. That matches `%03d` for every count, including indices of 1000 or more, which get no padding either way.

`EventLog` resets each recorder by assigning a fresh `Recorder()` after removing it as a delegate. Assigning over an object that derives from the delegate type may disturb base-class state that the event machinery relies on. Resetting only `index`, `count`, `last` and `order` avoids that. Recorders are only ever attached inside that reset loop, which always sets `order` to `&fired`, so the null check in `Invoke` is dead and I drop it.

The main need is the question bank. `OneQuestionBank` builds one question with id "70-0001" and a fixed `0.bin` plus `list.txt`. I split that in two. `WordQuestion` builds a question of n answers, answer i ranked 80 − i and typed "word<i>". `QuestionBank` takes a vector of questions, writes `<i>.bin` for each, and lists "70-<i+1>" lines in `list.txt`, which now comes first in the archive. Entry order in the archive probably does not matter, but I should check the package reader. `Reload` still loads question 0 and marks its first `found` answers, so existing callers that passed an answer count only need to wrap it in `WordQuestion`. Every use of the old class has to be updated. The ids change from "70-0001" to "70-1", so I also need to look for any test that compares the id string.

`PositionOf` has two identical overloads, one for `Prop` and one for `QZCharacter`. A template over any entity with `GetPosition(AGVec3&)` covers both. It also covers the members the staging tests check against podium markers, which are characters as before.

Tests should pin down four things. A bank of several questions lists them in order and loads the first. `Reload(found)` still marks exactly the first `found` answers. The 70s and 90s levels still enter with their dressing, while the other decades enter with none. Crowd markers still resolve by their padded names. Event recorders should report counts, last member and firing order afresh after each clear.